Searching clients by short name with a LIKE pattern can freeze the program for minutes. With a long name, say 64 letters, and a pattern full of '%' wildcards such as "%a%a%a%a%a%a%a%a%a%b", the search dialog stops responding instead of reporting that nothing was found. Such patterns should answer at once, well under a second. The existing meaning must not change: case-insensitive matching that includes Polish letters (so "Ł" matches "ł"), '_' for one character, '%' for any run, and the escape character for literal wildcards.

The matcher in `like` calls `likeAt`, which walks the pattern and text together. On each '%' it first skips repeated '%'. Then it tries every remaining text position and calls itself again on the rest of the pattern. Each nested '%' repeats that loop, so a pattern with n wildcards against a text of length m can try on the order of m^n placements when the match finally fails. A trailing 'b' that never occurs, or a long run of "%_" pairs, forces the worst case. Case folding happens per character with `toLower()` inside that hot path.

I want a matcher whose cost is bounded by text length times pattern length. For wildcard matching with one-character and any-run wildcards, the classic greedy approach works: remember only the most recent '%' and the text position where it started. On a mismatch, go back to just after that '%' and advance its start by one. Passing a new '%' can drop the old resumption point. The literal pieces between two '%' have a fixed length, so their leftmost placement is always at least as good as any later one. Memoising the recursion would also be polynomial, but it needs a table and keeps recursion depth tied to the pattern. The single-resume loop is smaller and has no stack growth.

To keep that loop simple, I resolve escapes first. I parse the pattern into items: a literal character, any-one, or any-run. That way the matcher never has to look ahead for the escape character. Consecutive '%' collapse into one any-run while parsing. An escaped '%' becomes a literal and is not merged. An escape at the very end of the pattern has nothing to escape, so it falls through and is treated as an ordinary character or wildcard, as before. After the text is used up, trailing any-runs are skipped and the match succeeds only if the whole pattern is consumed. This makes an empty text match "%" but not "_".

I fold case once, up front, by running the file's `lower` over both the text and the pattern, so the loop compares plain characters. Because the pattern is lowered before parsing, the escape character has to be lowered the same way or an uppercase escape would no longer be recognised. I fold it through `lower` too. If that does not give exactly one character, I keep the original escape.

The test belongs at the level users feel it: the client search dialog. It should use a 63×'a' plus "ł" short name and patterns with many '%' and '_' wildcards. Some of them fail, and "a%a%…%Ł" must find the name despite the case difference. Each search should finish in under a second with the right outcome. Beyond that, ordinary matches, '_' on empty text, escaped wildcards and the trailing-'%' cases deserve a quick look to confirm the meaning is unchanged.